When a dossier run re-archives a company-year, the archive and its PDF record reach the target one after the other. If the run is killed partway, the target can be left with an archive whose record does not carry its digest, with one half missing, or with leftovers. When a colleague who may write in a shared target folder swaps that folder for a link while a run is going, writing by name can land in a folder the user keeps private. The pair should arrive together and whole: a killed run is finished or rolled back by the next run, which says so, and files behind a swapped link stay untouched. This should be proven by running as an ordinary user.

Today the dossier build commits the archive under its final name and then writes the record beside it by name. That leaves two gaps. A kill between the two steps leaves an archive with no matching record, or an old record next to a new archive. A name that someone else can rename or relink can send the record somewhere other than the folder the run started with. The engine side is moving to a set commit: both files are written under temporary names, and the pair is put in place together with a journal. The tests in this file have to pin that behaviour down from outside, as uid 65534 running the backup_bench program.

The helper `BenchCommand` always passes `--clear-groups` and has a fixed option list. For the colleague scenario the child needs membership in a shared group (4242), and for the kill scenario it needs extra options. I am adding two defaulted parameters, `extra` and `groups`. An empty `groups` keeps `--clear-groups`, so existing callers behave as before; otherwise it passes `--groups=`. `extra` goes at the end of the command. `Bench` passes both through.

For the swap test I set up a shared folder and a target inside it, both owned by nobody and group 4242 with mode 02775. Next to them sits a private folder, mode 0700, holding a fake pdf/zip pair. A first run puts a real pair in the target. Then a forked colleague (uid 65532, in the shared group) places an inotify watch on the target for IN_MOVED_TO and IN_CREATE. When `CEG001_2022.zip` appears, it renames the target away and puts a symlink to the private folder in its place. The temporary names start with a dot, so only the final name triggers it. A 32 MB random document makes the digest take long enough for the colleague to act inside that window. I wait up to 100 × 50 ms for the colleague, kill it if it is still running, and require it to have exited 0, so a test that never raced cannot pass by accident. After that, the private files and their list must be unchanged. The renamed folder must hold exactly the pdf and zip, and the record must carry the SHA3-512 of the archive beside it. I check that through openssl and pdftotext, in upper case, and require the digest to be 128 characters long.

For the kill test I do not hard-code the step order. The bench probably gains a `--steps` option that prints lines of the form "step: kind label". I collect the distinct `backup.set.*` labels from it and require the seven steps I know of, from write-journal to remove-journal. Then for each label I add a new document, so the new archive really differs, and run with `--kill-at label`. The killed output must have no result line. After that a run of CEG002/2023 into the same target has to succeed.

The next run's box about an earlier interrupted run should appear exactly when the kill fell after write-journal and up to remove-journal inclusive. That presumes the step is reported before its action. The next run must never say it could not tidy up. In every round the CEG001 record must vouch for its archive, the target must hold exactly the two pairs, and the work folder must be empty.

Beyond this file, the bench probably needs `--steps` and `--kill-at` hooks at each named step. The commit module also needs to look names up in the target it holds open, as ConfirmReplacements now does through `setPlace_`. Those parts still need a look.